The server thread's request-side state is spread across separate globals. The service port, the port set and the client registry head each have their own extern declaration, and the registry head is defined in the registry source. Tests and other code reach into these globals one by one. All of this state should live in a single server-owned object with one clear owner and one place to reset or inspect it.

Today the registry file defines `client_registry` as a bare global pointer. `add_client` pushes onto it, `get_client_with_matching_f2d_private_port` walks it, and `unlink_client` splices through a pointer-to-pointer into it. The server header separately exports `f2d_public_port` and `server_port_set`. Each piece of server-thread state has its own declaration, so there is no single thing that represents "the request side". The server header is gaining a `server_state` struct with one `server` instance. It carries the ports, the registry head, and several log throttles. The registry now has to use `server.client_registry` everywhere it used the old global. It also drops its own definition and includes the server header so that `server` is visible. The list logic itself stays as it is: newest first, with unlink clearing `next`.

I fold the registry head into the struct rather than leaving it in the registry header. That keeps the thread-ownership rule in one place, and the head's comment moves there too. The old extern in the registry header goes away. Taking `&server.client_registry` works the same as taking the address of the global, so unlink is unaffected. The tests must switch to `server.server_port_set` and `server.client_registry`, and the refusal test should still check that the registry stays empty. Any other users of the old globals probably need the same update, and the definition of `server` still needs a look.